Routing paths are built by percent-decoding the request target and then lowercasing it. Decoded paths can contain arbitrary bytes, including invalid UTF-8, and the whole-string lowercasing may rewrite those bytes. Routing should fold case byte by byte and leave everything else exactly as decoded.

RoutingPath strips the scheme and authority from absolute targets and cuts off the query and fragment. It then percent-decodes with PercentDecodeBytes, runs Base::LowerCase over the whole result, and collapses runs of '/'. The decoded string is raw bytes. A target like "/%C3%80" or "/%FF" yields non-ASCII or malformed sequences. Base::LowerCase works on the whole string, so it probably treats its input as text (UTF-8 or locale-aware). That can change, drop or replace bytes it cannot interpret. Two different targets could then map to the same route, or a route could become unreachable.

I'll keep the decode as it is and lower each byte in place with std::transform and Base::LowerChar. That matches the "bytes" intent of PercentDecodeBytes. I still need to confirm that LowerChar only maps 'A'–'Z' and passes other bytes through. The slash collapsing and the "/" default for absolute targets without a path stay unchanged. std::unique is already used, so <algorithm> is likely already included, but I'll check. Tests should confirm that mixed-case ASCII is still folded, that percent-encoded high bytes and invalid UTF-8 come out byte-for-byte, and that doubled slashes still collapse.